Two test files each carry their own copy of the same helpers. One loads the shipped pelidor.sym figure set. The other builds figure tables in which a single figure has the given points. Tests should share one definition so the copies cannot drift apart.

This test file defines default_figures, which lazily loads data/pelidor.sym under PELIDOR_SOURCE_DIR into a function-local static FigureTables. It also defines figure_of, which fills ijnot rows and columns for figure K from (row, column) pairs and sets count(K) to the number of points. Another test file has nearly identical copies that differ only in parameter and counter names (S and J instead of K and point). Keeping both invites divergence. The testing_support library already holds shared test helpers such as WorkingFolder and reset_program_state, so the helpers belong there.

I'll declare both helpers in the testing_support header. Their signatures will use state::FigureTables, and the header will include state/shared_state.h, cstdint, initializer_list and utility. I'll define them in the support source, which includes app/figure_file.h for load_figures. Each test file then keeps only using-declarations, so its call sites stay unchanged. The static stays inside one function, so the figure set is still loaded once per process. Existing tests that compare windows against these figures should still pass unchanged; no new test is needed.